The screenshot tests pause for a fixed 50 ms after showing or resizing the main window before they take each picture. They also pause that long inside the selection-dialog hook before clicking rows. On a slow or loaded machine, layout and painting may not be finished by then, so pictures can catch a half-laid-out window. The tests should wait until the UI has actually settled.

Today the screenshot test calls QTest::qWait(50) after qWaitForWindowExposed and after each resize: to 1280x800 and to minimumSize. It does the same before the "loaded-minimum" shot, and in the selection-dialog exec hook just after d.show(). Fifty milliseconds is a guess. It wastes time on a fast machine and is not enough on a slow one, so the shoot calls can capture stale geometry. Other UI tests, including the sector and table screenshot tests and the table step-painting test, have the same sleep. The fix should be shared, so I would add a common helper, korvanta::ui::testing::waitUntilSettled in tests/ui/common/settled.h, that returns whether the UI settled. I have not yet looked at how it decides that; probably it drains posted events and layout requests until nothing is left, with a bound.

Where a test function can fail, I wrap the call in QVERIFY, so a UI that never settles fails loudly instead of producing a misleading picture. The exception is the lambda assigned to sd.exec. QVERIFY returns from the enclosing function, and that function is the lambda, so a QVERIFY there would not stop the test. I call the helper there without checking its result. Each shot should come from a window whose geometry matches the size just set. The minimum-size shots are the likeliest to show a stale layout.